The splash picture and the about picture each paint their sky background with their own copy of the same code: antialiasing turned on, a vertical linear gradient from a top colour to a bottom colour, and a fill over the whole pixmap. Only the two colours differ. I want the sky painting to live in one place so both pictures share it. The rendered images must stay exactly as they are today.

Today drawSplashPicture and drawAboutPicture each start by setting QPainter::Antialiasing, building a QLinearGradient from (0,0) to (0, size.height()), setting colour stops at 0 and 1, and filling picture.rect(). The splash uses dark blue to lighter blue and the about picture uses pale blue to near white. Everything else in those five lines is identical. I'll pull them into a helper in the anonymous namespace, next to drawScene, that takes the painter, the size and the two colours. The helper fills QRect(QPoint(0,0), size) instead of picture.rect(). For a QPixmap built from that same size these cover the same area, so the output doesn't change.

I'm leaving the antialiasing hint inside the helper rather than setting it in each caller. It has to be on before drawScene runs, and keeping it in the helper preserves the current order of state changes. Its comment needs to say that it has this side effect, since a helper named for sky painting that also changes render hints would surprise a reader. Passing a ready-made gradient would leave each caller repeating the stop setup, so I'm passing plain colours instead. A test should render both pictures at a few sizes, including a non-square one, and compare the pixels against images saved before the refactor. The pixels should match exactly.